The synth controller has no way to switch "pitch true" mode on or off. In that mode the sound bank is retuned so that notes sound at their true pitch. The mode needs to be honored when a graph is built and be switchable at runtime. Bank tuning results should be cached in a configurable folder, falling back to a default location. Callers and tests need a way to wait until the bank tuning has finished.

Right now SynthController::build_graph creates the engine, runs its checks, and wraps it in an AudioGraph. Nothing in that path knows about pitch-true tuning, so setup_ has no effect on tuning. I'll route the choice through the engine. It calls set_pitch_true with the flag and a BankTuningCache, both in build_graph and in a new SynthController::set_pitch_true. That setter also updates setup_.pitch_true, so a graph rebuilt later keeps the choice. If no graph exists yet, the setter only stores the flag. A small helper builds the cache from setup.bank_tuning_cache, and uses BankTuningCache::default_folder() when that string is empty. That keeps the fallback in one place instead of repeating it in both callers.

Tuning probably runs asynchronously on the engine. So wait_for_bank_tuning takes a timeout and returns false when there is no graph, which avoids dereferencing a missing engine. The engine side, the SoundSetup fields and the header declarations still need to be written. Tests should check that a new graph picks up the pitch_true value from setup_. They should check that toggling with no graph just stores the flag for the next build, and that an empty cache path falls back to the default folder. They should also check that waiting with no graph returns false and does not block.